On Linux, when the screen reader use setting is on and Orca is running, the program's own speech and Orca talk over each other. Orca keeps speaking while the program speaks, and nothing hands speech back to Orca cleanly when the program quits. The program should cooperate with Orca the way it does with readers on Windows. It should cut Orca off while it speaks, follow the setting as soon as it changes in the menu, and let Orca speak for the program again once the program has gone.

Today Application::start puts a single OrcaScreenReader into the ScreenReaderList, built from the session bus. Its only job appears to be detect(), which asks D-Bus whether Orca is present. So the list knows Orca exists but never acts on it: no interrupting, no regard for Setting::ScreenReaderUse, and nothing done in the destructor beyond removing the hook. The cause is that presence-checking and cooperating are one class that only does the first.

I want to split these. The D-Bus presence check becomes OrcaPresence with a const isRunning(). The ScreenReader entry becomes an OrcaCooperation that takes three pieces: a presence probe, its own OrcaRemoteControl bound to the application name (Orca knows the program by that name on the accessibility bus, so that comment moves up to cover both uses), and a predicate that reads ScreenReaderUse == "1". Injecting the probe and predicate as lambdas and the remote control as a unique_ptr keeps OrcaCooperation testable without a real bus. OrcaRemoteControl gains interruptSpeech. It sends without waiting, because it runs many times a second. It uses the Orca1 SpeechManager for 51+. For 49/50 it sends to both SpeechAndVerbosityManager and SpeechManager, since the missing one only answers with an error. The announcement flag stays false. The existing LinuxOrcaSettings keeps its separate OrcaRemoteControl. I could share one instance, but its constructor takes the control by value, so two small objects are simpler.

Other pieces have to change with this. ~Application calls m_screenReaders->leave() so Orca speaks for the program again, guarded because start may not have run. VoiceMenu calls followSetting() when ScreenReaderUse changes, with m_asking_orca set during the D-Bus round trip. Tests should pin that each Orca generation receives InterruptSpeech on the right path and interface. They should also pin that the call is not announced, and that Api::None sends nothing. A blocking follow-up call on the same connection proves delivery order. The fake sleep list moves into a shared fake-Orca support header.